The project data types (Komponenten, Modelle, Bedingungen, Optionen, Projekt) are still named through the shell namespace. The process-mode and phase-state helpers sit apart under projektdaten. Diagram, run and editor code therefore has to reach into the shell layer just to name the data it works on, which ties pure computation to the UI shell. All of this should come together under one project namespace, so that diagram preparation, titles and runs refer to project data without depending on the shell.

In the diagram code, DiagrammVorbereiten takes shell::Komponenten, shell::Modelle and shell::Bedingungen, dampfdruckGlName takes shell::Komponenten, and titelVon binds a shell::Bedingungen reference. The namespace aliases Prozessmodi and Phasenzustaende point into projektdaten. So one small translation unit already reaches into two namespaces for what is conceptually one thing: the project's data. The Grafikquellen struct in the matching header holds references of the same shell types. The runs code, the substance editor and frmGraphInput have the same pattern with shell::Projekt and shell::Optionen. Calls such as shell::ErgebnisFensterEntladen and shell::FormGeladen stay in shell because they really are shell concerns.

The data types now live under a single projekt namespace. I am not adding using-declarations or aliases in each file to paper over the move. Spelling projekt:: explicitly makes it clear at every signature which layer a type comes from. It also keeps the header of Grafikquellen and the definition of DiagrammVorbereiten in exact agreement. The declaration and definition of DiagrammVorbereiten must change together, as must frmGraphInput's constructor and GrafikFilelesen. Otherwise the linker sees two different overloads. The free helpers ReinstoffeAmAnfang and HaeltSHU move along with the aliases, so callers in runs switch to projekt:: as well.

Nothing about behaviour should change. The switch in dampfdruckGlName, the haltepaar lookup and the three steps of DiagrammVorbereiten read the same fields as before. The real check is that everything compiles and links with no leftover shell:: or projektdaten:: reference to these types; a grep over the tree still needs a look for stragglers in files I haven't touched. A test should build a diagram title and prepare a diagram from a sample project and confirm the titles and bounds are unchanged.